The demo command rewrites an existing DIR whenever it holds only files named like an earlier demo archive's. A user's edits to those files are then silently overwritten. Demo should treat a demo-named file that has been changed since it was written as foreign content, refuse, and leave the directory untouched.

Today runDemo's help text says that an existing DIR may be empty or hold only files of an earlier demo archive from any seed, and that these are rewritten. The acceptance check that matches this text probably goes by file names alone. So if someone edits one of those files, for example while trying out the tool, the next demo run quietly destroys the edit. The safer rule is to accept a file only if it matches, byte for byte, what demo itself produces for some seed. That means regenerating or comparing content rather than trusting names. A file changed since it was written then falls into the refuse-and-change-nothing path, the same as a folder or a hidden entry.

I am updating the help text to state the byte-for-byte condition and to list "a file changed since" among the causes of a refusal. The .steel-archive-* leftover of a killed run stays the only thing passed over. The check itself lives in the command code, which I still need to look at. Tests should cover three cases. An untouched earlier archive from a different seed is rewritten. A single edited byte in one file makes the command refuse and leaves every file unchanged. A truncated file is also refused.